The end-to-end GUI test checks the data page but never checks that a series with a known unit can be switched to other units of its dimension. It also never captures the page's side bar. A regression there would go unnoticed, and it matters because unit switching is user-facing.

The test already walks through connecting and downloading. After that it checks that the series table has rows and that the first row is checked, then saves a screenshot of the whole main window. It never looks at the per-row unit control, so if the combo box for a series with a known unit stopped being created, nothing would fail. I want an assertion that the first row's control exists. It is looked up by object name, SeriesControlComboBox0, which probably follows the row index. I also want a second screenshot of just the data widget so the side bar can be inspected on its own.

I keep the check as a presence check. Which units the combo box offers depends on the dimension of the downloaded series, so testing its exact contents here would be brittle. The check relies on the first series in the test data having a known unit. If that data changes, this assertion is the one to revisit.

The chart widget is changing at the same time so that a right-click which does not pan emits a context-menu request. This test does not touch that behaviour.